The preference-file helpers in the restore code report failures in two different ways. Loading returns an optional message built from a bare label string such as "Private" or "Shared". Writing fills a std::error_code, so every caller has to compose its own "write failed" text. Both should report through the same success-or-failure result the rest of restore uses, with the wording for each preference file kept in one place. Callers and the fuzz harness should stop rebuilding message prefixes by hand. The existing message prefixes must stay exactly as they are.

Today load_preference_target takes a std::string_view label and returns std::optional<std::string>. It builds "读取 <label> 失败: " or "解析 <label> 失败: " itself. write_preference_file takes a std::error_code out-parameter and says nothing about which file failed. So the load side owns its wording and the write side pushes wording onto callers. The fuzz harness shows the cost: it rebuilds both prefixes by concatenating the label, just to check that a failure names the file. The executor is being reworked to pull format details and manifest reading out into shared helpers, and these two functions stand out as the odd ones.

My plan is to give both functions the same shape. They return a Status, and instead of a loose label they take a per-file bundle of failure texts (failure_texts::PreferenceFile, with private_prefs and shared_prefs instances). That bundle carries the words for reading, parsing and writing, so the label is spelled once. The header comments then only need to say that a failure begins with the texts' words for reading, parsing or writing.

I could keep the optional-string return for loading and only fix writing. But then callers would still juggle two conventions. A Status also composes with a save-when-changed helper, which I want to add alongside set_shortcut_settings for the older shortcut format. A raw label string is weaker than the bundle: a typo in "Private" silently changes the message.

The edge cases on loading must not move. A missing file and valid JSON that is not an object, such as "[1, 2]", still succeed with an empty object. Lenient input still parses: a BOM, a trailing comma inside the array and a trailing comma in the object give {"a":[2],"b":1}. Failures keep their prefixes. Malformed JSON "{nope" begins with "解析 Shared 失败: ". A Latin-1 byte that is not valid UTF-8, and a directory standing where the file should be, both begin with "读取 Private 失败: ". The texts in the bundle therefore have to reproduce those prefixes exactly. The tests check the literal strings rather than the constants, which pins that.

For writing, the atomic path stays as it is: a temporary file in the same folder, renamed over the target. On success the folder holds exactly one entry, and the file's text is to_json_text(object). When an injected fault breaks the write, the result must be not ok, the old content {"old": true} must survive untouched, and no temporary file may be left behind.

In the tests, I want a small helper that turns a Status into an optional message. It needs a look whether one already exists. With it, the existing EXPECT_EQ(..., std::nullopt) and starts_with checks carry over almost unchanged. The write tests drop their std::error_code and compare against nullopt or check ok(). Beyond this file, the fuzz harness needs to switch its load helper to the texts bundle and check against texts.cannot_read and texts.cannot_parse. The executor's callers of both functions need updating. Anything else that passes "Private" or "Shared" labels probably needs a look too.